Two parameterised tests, the one checking that the IDE quits within its bound while the chip is silent and the one checking that waiting run commands leave the session as it was, each carry their own copy of the same setup. That setup creates the DSP example on the simulated chip, either directly over DORSIM or through a netlaced started on the same chip for the far-host case. The chip options string and the netlaced start-up logic appear twice, so they can drift apart. Both tests should share one definition of this setup and keep their current behaviour and failure reporting.

Today, QuittingWhileSilent and RunCommandsKeptWaiting each declare the same chipOptions string: SPITRANS=DORSIM, SIMPROFILE=veltrix, SIMMAILBOX=1, SIMDSPVERSION=100. Each then branches on c.farHost. In the far-host branch, a test constructs a testsupport::Netlaced with those options and dir_ / "netlaced.out". It asserts the port is non-empty and prints netlaced->output() on failure. It sets NETLACE_PORT in options_.environment and calls dspExample with the REMOTE transport on 127.0.0.1. In the other branch, it calls dspExample with the DORSIM options wrapped in [SPI|...]. The two copies are identical, so a later edit to one would silently leave the other behind.

I want one protected helper on the fixture, next to the other path helpers, that both tests call. The open question is how the caller gets the netlaced object back. QuittingWhileSilent needs it alive for the rest of the test and reads netlaced->pid() to know which process to silence. So the helper cannot own it. I take an optional pointer to the test's std::unique_ptr<testsupport::Netlaced>. A null pointer means "run directly over DORSIM", and a non-null one means "start a far host here and hand it back". This keeps the call one line in each test: c.farHost ? &netlaced : nullptr. I could pass a bool and return a pair instead, but the test already declares the unique_ptr before the call, so a pointer into it is the smaller change.

The catch is the ASSERT. gtest's ASSERT_* macros return from the enclosing function, so they only work inside functions returning void. The helper returns an fs::path, so I cannot move the ASSERT_FALSE on the port into it. Instead, the helper reports with ADD_FAILURE() and streams netlaced->output() so the diagnostic stays. It then returns an empty path. Each test follows the call with ASSERT_FALSE(project.empty()), which stops the test just as the old assertion did. This does assume dspExample never legitimately returns an empty path. That probably holds, since the tests immediately take project.parent_path(), but it is worth a glance at dspExample.

Edge cases: if netlaced fails to start, the helper has already stored it in *netlaced before checking the port. The BackgroundProcess-style cleanup still happens when the test's unique_ptr goes out of scope, as before. NETLACE_PORT is set only in the far-host path, so the DORSIM path leaves options_.environment unchanged. In QuittingWhileSilent, the daemon setup and the veltrixsim --stop call stay before the helper call. The silent pid still comes from netlaced in the far-host case, which is safe because the assertion on project guarantees netlaced was started.

Nothing outside this file has to change as far as I can tell. Other tests that may repeat the same options string would be worth checking, though I will not widen the change to them without looking. The comment on the helper should say it returns an empty path when netlaced did not start, since callers rely on that.

For verification, both parameterised tests should pass unchanged in both the direct and far-host parameters. A forced netlaced start failure should fail the test with netlaced's output in the message and not proceed to use an empty project path.